The program launcher can only start other programs. It cannot hand a file or folder to the desktop to open it the way a double-click would, in the user's default program for that file type or in the file manager for a folder. The shell tools in the main window need exactly that. The launcher should be able to do it as well. Programs without a desktop should still build and run, and they should fail with a clear German message when asked to open something. Tests must be able to record such requests instead of carrying them out.

Today TProgramLauncher has only StartProgram. The single real implementation is an anonymous TDetachedLauncher that builds a QProcess, calls startDetached, and on failure writes a German message by hand. programLauncher() returns whatever a test installed through setProgramLauncher and otherwise falls back to that detached launcher. Nothing in this file can open a path in its default program. That needs the GUI side of Qt, such as QDesktopServices, which a console tool like the updater should not have to link.

So I am adding a pure virtual OpenInDefaultProgram to the interface and splitting the fallback into a replaceable "system" slot. gSystem starts as the built-in detached launcher. Its OpenInDefaultProgram simply reports through ReportFailure that the path cannot be opened without a desktop. setSystemProgramLauncher lets windowed programs install a desktop launcher once at start, and passing nullptr restores the built-in one. The test slot still takes precedence in programLauncher(). Putting a desktop call into this file instead would pull GUI dependencies into every user of the launcher, so I keep it out. The desktop launcher still has to start programs the same way, so I move the QProcess code into a free function, StartDetachedProgram, that both launchers share, instead of copying it or subclassing across files. The failure path switches to ReportFailure, which probably fills `error` when it is non-null and returns false.

Other places must follow. The header needs the new declarations. TRecordingProgramLauncher must implement OpenInDefaultProgram and record paths in mOpened, with mFailWith applied to both calls. The desktop launcher file and its installation in the GUI entry point still need writing. Tests should check a few things: with no launcher installed, opening fails with a message and without a crash; installing a system launcher routes calls to it while a recording launcher still overrides it; and setSystemProgramLauncher(nullptr) brings back the built-in behaviour.